When a design has no genotyping errors, every simulated read still pays for a full function call just to return the true genotype unchanged. In large error-free simulations that overhead adds up, so the no-error case should be near-free while the results stay identical.

Right now `read_of` does everything in one function. It checks `any_errors(errors)` and returns `truth` early, and otherwise applies dropout and then per-allele miscalls through `other_allele`. The function is big because of the error branch, so the compiler probably won't inline it. That means a brood with no errors still pays one call per read just to take the early return. I could try to hoist the check up into each caller, but then every call site has to repeat the `any_errors` test. A better split is a small inline `read_of` that keeps the same signature and only does the cheap test, plus a separate out-of-line `read_with_errors` holding the random draws. Callers don't change.

The random stream has to stay the same. Right now, with no errors, no `random.uniform()` is drawn, and the new wrapper keeps that, so seeded results should match. With errors, `read_with_errors` consumes draws in the same order as today. A test should check that error-free reads return the truth unchanged and leave the RNG state untouched. It should also check that seeded runs with errors produce the same genotypes as before.